Setting a group, RDS, auto update, speakers or EPG flags on the ticked channels only works through the dialogs, and the dialogs themselves decide what changes. So there is no way to apply or check these values without opening a dialog. The values should be applied by the edit commands. A group, RDS, auto update or EPG byte should reach each ticked channel and its audio tracks. Speakers should stay the main channel's own choice. Unticked channels must be left alone, and "no item chosen" should change nothing. All of this should be covered by a plain test.

Today `actSetGroupExecute`, `actSetPropertyExecute` and `actSetEPGFlagsExecute` build their dialogs with `FDocument.Tree()`. On Accepted they only call `ChannelsChangedBy(true)`. Writing the value into the channels therefore probably happens inside the dialog classes, which walk the tree themselves. That mixes what the user picks with which channels receive it. It also makes the rule about audio tracks testable only by driving a dialog with clicks. The group test currently constructs `TfrmSetGroup` directly on the tree for exactly this reason.

I want the dialogs to just ask. They should be built with only a parent, and their result should be read back with `ItemIndex()` or `Flags()`. The command then applies that result. In `TEditCommands` I add one private walk over the top-level rows of the tree. It skips rows that are not ticked (`IsNodeChecked`), changes the main channel, and optionally changes each of `SubChannelsAt(row)`. At the end it calls `ChannelsChangedBy(true)` once. A small private enum tells the walk whether audio tracks are reached. On top of the walk sit three public setters: group, property by type and item index, and the EPG byte.

The reach differs by property. Group, RDS, auto update and the EPG flags go to the audio tracks as well. Speakers (0 stereo, 1 left, 2 right) are the default-track choice of the main channel among its tracks, so they only touch the main channel. I could have kept a per-dialog loop or passed the tree into each setter. Keeping a single walk with a reach switch keeps the ticked-rows rule and the one refresh in one place.

Edge cases:
- The EPG setter writes the whole byte, so bits the user leaves clear get cleared rather than OR-ed in.
- The property setter takes the raw item index, and anything below 0 returns before touching anything or refreshing.
- The group action now also guards `ItemIndex() >= 0` before applying, since a quint8 cannot carry "no choice".
- RDS and auto update are on when the item is 1.

Other code has to follow the new shape. The dialog constructors lose the tree argument. The existing dialog tests switch to running the real action with a modal hook, so they still check titles, items and the disabled OK button, and then verify the channel values through the command. The header documents the value ranges and the reach rule, and it needs `<functional>` for the callback.

The new data-driven test pins the behaviour. It uses five channels: A ticked with its audio track a1, B unticked with b1, and C ticked on its own. Each row first builds every channel with the same "before" value and checks that it took. Then it calls the setter and compares all five afterwards. The rows cover group H, an EPG byte that clears the other bits, RDS and auto update both on and off, speakers right and stereo (which leave a1 untouched), and item -1 (which changes nothing). B and b1 must always keep their value. The test also checks that the document becomes modified and that `ChannelsChanged` fires exactly once when a value is applied, and neither happens for -1. That relies on `ChannelsChangedBy(true)` marking the document and emitting once, which I should confirm.